Word spacing set where a form is placed reaches the form's text only in fonts written with one-byte codes, where Tw acts. For faces written with glyph indices or through a CMap, the writer has to widen each space itself. Inside a form whose text leaves word spacing to its placement, nothing widens those spaces, so the placed form draws its line differently from the same line drawn on the page. A form placed with any spacing should draw exactly as the page does, in every kind of font. That should also hold for a form put inside another form, and placing the same spacing twice should reuse one drawing.

Today `WriteSegmentStrings` handles word spacing in two ways. With one-byte codes, Tw does the work. With two-byte codes it computes `space_number` from the requested word spacing and the emitted font size, then breaks the string at each space and puts that number after it. In a form, the content is captured once, when the form is defined. If the form's text does not set word spacing itself, the spacing that matters is the one in force where the form is placed, and that is not known at capture time. For one-byte faces the placement's Tw simply carries into the form, which the earlier placement test already relies on. For glyph-index and CMap faces Tw acts on no code, so the placed text keeps unwidened spaces.

Writing Tw inside the form is no help for two-byte codes. Baking a number in at capture time is wrong, because each placement may ask for a different spacing. What I'll do is record, while the form is captured, where each such space ends in the captured bytes. I'll also record the name of each form put there whose spacing is likewise left to the placement. At a placement with a nonzero spacing I'll write a copy of the form with the widening number inserted at each recorded point. A nested form's name gets the suffix of its own copy for the same spacing. Copies are keyed by form and copy number, are named `/Fm<form>_<copy>`, and are reused when the same spacing comes back. `WriteFormXObject` therefore has to take its resources and data from the caller, so one writer serves both the form and its copies. The TJ number calculation moves into a shared `SpaceWidening`, which clamps the result to what a TJ number can hold.

Several edge cases need care. A spacing of 0 has to use the original form unchanged. Negative spacing has to narrow the spaces. In vertical text the number goes in unnegated. A space is recorded only when the string operator lands whole in the form's capture. If the captured size did not grow by exactly what was laid out, I drop the slots rather than risk wrong offsets. A form that sets its own word spacing must not be widened by its placement, and neither must the form put inside it.

In this test file, `LiberationSans` becomes a thin wrapper over a new `FaceAt`, so other faces are easy to request. I'm also adding two helpers. `WordLefts` runs `pdftotext -bbox` on one page and prints each word with its left and top positions to a tenth of a point, sorted top to bottom and then left to right. `LineForm` builds a 200 by 100 form that shows a line at (10, 50).

The main test uses three faces: Liberation Sans (one-byte), DejaVu Sans (glyph indices) and IPAGothic (CMap). For each face it draws the line with three spaces on one page at spacings 0, 30 and -2, then places the form with the same spacings on a second page, and again on a third page. It checks that "cd" moves by 30 and by -2, and that the placed pages match the drawn page word for word. It also counts form objects with pikepdf. I expect 7: three forms plus two copies for each of the two faces Tw does not widen. I also expect the XObject names on each face's first placed page to show exactly those copies; with the count of 7, this shows a repeated spacing reuses its copy.

The second test covers nesting. Form 2 puts the inner form as it is. Form 3 sets a spacing of 12 before putting it, and is placed where the spacing is 40. The placed page must match a page drawn directly with the effective spacings. Both tests also run the PDF validity check and `CheckContentStreams`.